Tables read from screenshots still come out wrong in several common cases. A right-aligned amount column that touches the left-aligned column after it merges into one column. The line along a spreadsheet's row-number strip is missed, and so is a light-filled column edge or a line with text close beside it. A title above an unruled table becomes a data row. Sort icons such as "¥", ">" or "*" glue two headers into one. Terminal words split by OCR scatter across columns. Pictures read as near-zero-confidence noise yield bogus tables. I want these screens to come out as the right grid.

Right now `thinVerticalLines` counts a pixel as part of a line only when its two neighbours two pixels away differ by less than 10 and the pixel differs from each by at least 20. A dark line with a light fill on one side fails that neighbour test. Any letter drawn close to the line spoils one neighbour and resets the run. So I plan two changes. The neighbour tolerance should grow with contrast, to `max(10, nearer / 4)`. A run that has started should continue while the pixel keeps the line's colour within 12 and still stands out from one side by 20. I also need a second pass in `findVerticalSeparators`. A line along a filled area merges with the fill into one thick group, so the rule detector misses it. The thin-line test over 0.6 of the extent's height can catch it, provided it is inside the extent, away from existing separators, and crosses no word. That word-crossing count is already written inline in `addShorterColumnLines`, so I'll pull it out into `crossesWord` and use it in both places.

Text cleanup needs three things. `withoutIcons` gets a longer icon set, with `*?=<>$¥` added. It also needs a test for single dashes taller than 1.4 line heights and no wider than one height: a caret or focus mark, not a drawn dash. In `measureText`, if the median word confidence is under 0.4, I give up with a note instead of building a grid from noise. Among the horizontal rules, any y that runs through the middle half of two or more words is a gap between letters on a filled bar, not a separator, so I drop it.

The harder part is touching columns. Adding a column gap threshold would break every table where words sit one blank apart. Instead I'll put the detection in its own `TouchingColumns::find`, which looks for a shared right edge followed by a shared left edge. I'll cut the lines at those edges and later split any column band that holds one. The cut is skipped when full ruling lines exist or the text is monospace. In those cases the grid already draws every edge, or words are placed one by one. The tests must pin down what is not an edge: only two rows, fixed-width first words like dates before times, digit groups, currency codes after amounts, words before words, percent signs, and any edge that would run through a word.

For monospace text I'll keep the pitch on `Layout`. Then segmentation can rejoin words split by less than a character. Placement can use 1.8 pitches as the phrase gap, and after row spans `AttachedColumns::join` can fold columns that only trail their neighbour. Placement itself moves to `ColumnPlacement`. The current inset-based `colIndex` lets a phrase straddle columns whose text it does not stand over, and strays between columns land badly. The notes should count both the narrowed phrases and the strays.

Captions also need work. `dropCaptionAndNotes` returns at once when there are fewer than two horizontal separators, and its `lone` test needs a single segment. A title cut by column separators into several segments fails that. I'll add `phraseOf`, which joins a row's segments when their gaps stay within 0.6 of the largest height. `lone` will use it. When separators are missing, `dropTitle` will remove one or two leading phrase rows that start at the table's left edge and run past the second column's start, as long as at least two multi-segment rows follow.

The `NumericCheck::apply` call now passes `ocr_` directly instead of a cropping lambda. I still need to look at that signature, and at whether `CropReading` is still needed here. The `RowSpans` helper split into `rowMiddles` and `openRules` should keep `apply`'s behaviour the same.